Today a composite read of a document made of named "part" elements first builds the whole document as a DOM tree. Only then does it hand each part to its reader. Large documents therefore sit in memory twice, as bytes and as a tree, before any part is read. The top-level reader is moving to parsing the document as a stream, and the composite reader should follow. Each part should go to its reader while it is being parsed, and registration order, setFirstObjectToRead() priority and the existing failure rules should keep working.

Right now KyCompositeXMLReader only overrides processDOMElement(). It walks the document element's children, matches each "part" by its "name" attribute against parts_, and calls the registered readers in registration order, with the part chosen by setFirstObjectToRead() moved to the front. KyTopLevelXMLReader is becoming a SAX2 streaming root. Its readers get startElement, characters and endElement calls, and readers that don't take streams get a DOM element. If I leave the composite on the DOM path, the top level has to build the whole document element as a tree, and that undoes the point of streaming.

So I make the composite report readsStream() and route events itself. The hard part is ordering. A part can only be streamed when its turn has come, meaning every part ahead of it in the reading order is done. That check lives in readyFor(). A part that arrives early, or whose reader only accepts a DOM element, has to be kept as a DOM element and replayed later, through readKeptParts(), once the parts before it are finished. Kept parts still cost memory, but only for out-of-order parts and parts whose reader only accepts a DOM element. The state for a single read (current part and depth, kept elements, which readers streamed) goes in a Reading struct behind reading_, held only during read(). I use a shared_ptr rather than unique_ptr so copies of the reader stay cheap and the struct can stay incomplete in the header. finishRead() has to reach every part reader that read a stream. partFailed() should centralise the error path.

Tests should cover reading in order and out of order. They should cover a first-to-read part that appears last in the document, mixed stream and DOM part readers, and unregistered parts being skipped. Missing and duplicate parts must still fail. A failure inside a part should call finishRead on the stream readers, with the error carrying line and column.